Loading a saved search list with many entries is slow, because each entry read looks for an earlier entry with the same typed text by scanning the whole list. Loading should take linear time, like typing many alternatives at once already does, and duplicates should still merge.

Today `fAddedSearchWordsIndices` builds a local `unordered_map` of typed texts when there are more than `kScannedAlternatives` parts. That helps only that one caller. `IndexOfTyped` still scans the list, so a load that checks every entry read against the list is probably quadratic. Instead of copying the local map into the loading code, I want the index to live in the list while a bulk add runs. `IndexOfTyped` can then use it for every caller. A scoped guard, friend to the list, builds the map and points `fTypedIndex` at it. It does nothing if an index is already in use, so nested bulk adds share one map, and only the guard that built the map clears the pointer when it goes away.

For the edge cases, the map keeps only the first entry of each text, and entries added during the run must be put into it. A yield handler can change the list in the middle of a run, so a hit is trusted only if its position is below `Count()` and that holder's text still matches. Otherwise the scan decides. A test should read the same text twice and get one entry that carries the later fields. It should also check that typing alternatives after the load still finds entries correctly, which means the index was released.